Case-insensitive comparison, trimming and upper-casing of ASCII text are reimplemented privately in several backend files, including this file's Content-Type check. Each copy differs slightly, so header matching can behave differently from one place to another. These places should share one consistent ASCII behaviour.

Here, HasMultipartMixed looks for the Content-Type header through a local EqualsIgnoringCase. That helper compares lengths and then calls std::tolower on each byte, which depends on the C locale. The file already uses AsciiLowercase for the value. The same pattern repeats across the IMAP code, the classifier's Trim, the repository's Trim and EqualsIgnoreCase, and the migrations' Quote. I want each copy dropped in favour of the shared ASCII helpers: AsciiEqualFold here, and AsciiTrim, AsciiUppercase and the shared quoting elsewhere. Keeping a thin Upper or Quote wrapper where it has many callers is cheaper than renaming every call.

The copies do not all agree. The repository Trim strips only spaces and tabs at the front, and spaces, tabs and CR at the back. The classifier Trim strips space, tab, CR and LF at both ends. I still need to check what AsciiTrim strips before relying on it. Folding should touch only ASCII letters, so bytes of 0x80 and above never match by locale accident. Tests should cover a lower-case "content-type" header, a name of a different length, and non-ASCII bytes in header names.